The end-to-end benchmarks for the zavo tool measure wall-clock time, so any other load on the machine shows up in the figures. They also leave a scenario file behind in the temp directory on every run, and the tool's warnings spill onto the benchmark output. There is no baseline for the cost of just starting the process, and nothing measures reading the rating data from a directory. I want figures that reflect only the tool's own work. They should include a startup baseline and cover the data-directory path, and a run should leave no files behind.

Today the benchmark writes a worked Corn-and-Soybeans scenario to a file named after the process id in the temp directory. It then spawns the tool with `--scenario` pointing at that file, followed by `crop 1` or `whole-farm`. The file is never removed, so every run leaves another one behind. Timing comes from `UseRealTime`, which is wall-clock. A busy machine therefore inflates the numbers, and the figure includes spawn and wait overhead in the parent. Only stdout goes to /dev/null. Anything the tool writes to stderr, such as warnings about missing tables on the whole-farm page, lands in the middle of the benchmark report.

To measure only the child, I will replace `waitpid` with `wait4` and read the child's `rusage`. The figure is user plus system time, with the `timeval` fields converted to seconds, and it is reported through `SetIterationTime` under `UseManualTime`. That counts the child's own CPU time regardless of other load. `run_tool` will then return a double rather than a bool. A negative value means the spawn failed, `wait4` did not return the pid, or the child did not exit normally with status 0. I will also redirect stderr to /dev/null, so warnings no longer reach the report. CPU time from rusage has microsecond resolution, and a single process start is well above that, so per-iteration figures are usable.

I will drop the scenario file entirely instead of adding cleanup. The tool runs `crop 1` and `whole-farm` without one, probably on its built-in defaults. The benchmark is about process cost and data loading rather than any particular scenario, and with no file written nothing is left behind. For the data-directory cases I will point `--data` at the repository's own `data` directory, built from `ZAVO_SOURCE_DIR`. It is only read, so it needs no copy and no cleanup. `ZAVO_SOURCE_DIR` has to be defined for this target alongside `ZAVO_TOOL_PATH`, and I need to check the build passes it in.

`BENCHMARK_CAPTURE` with one line per case gets repetitive once there are five cases: `--help` as the process-start baseline, `crop 1`, `crop 1` with `--data`, `whole-farm`, and `whole-farm` with `--data`. I will instead keep a table of name and argument pairs and register each entry with `RegisterBenchmark` from a static initializer. Three of the names come from `bench_summary.h` (`tool_help_name`, `tool_crop_name`, `tool_data_crop_name`). Those names are probably what a summary step looks up to subtract the startup baseline or compare the data-directory cost, so the strings must live in one place. The two whole-farm names stay literal here because nothing else refers to them. `std::string_view` now comes through that header or another include, and I should confirm the include is reachable.

One edge case: after `SkipWithError` the loop must return immediately. Otherwise it would keep spawning a failing tool and call `SetIterationTime` with a negative value. `RegisterBenchmark` is given a `c_str()` of a temporary string, so I am relying on the library copying the name, which it does into its own storage. The captured `tool_case` is copied into the registered benchmark, so it outlives the registration.

To check the change, every case should run without being skipped. That confirms `--help`, `crop 1`, and `whole-farm` exit 0 with and without `--data` against the repository data. The `--help` figure should sit clearly below the rating commands. No new files should appear in the temp directory after a run, and the report should contain no stray tool warnings.